Reading a symlink's target is implemented twice with identical logic: once for a path and once for a name inside an open folder. The two copies can drift apart in buffer sizing or error handling. The wanted outcome is one shared implementation, with both callers behaving exactly as they do today.

Today the free `read_link` for a `Path` and `Folder::read_link` each allocate a `PATH_MAX` `QByteArray`. One calls `readlink` and the other calls `readlinkat` on `fd`. Both return `errno` on failure and `ENAMETOOLONG` when the result fills the buffer, then truncate to the byte count. The only difference is the syscall and its directory argument. `readlinkat` with `AT_FDCWD` resolves relative paths against the current directory, exactly as `readlink` does. So I can put one inline helper next to `times_for` in this small header that takes a directory descriptor and a name, and make both callers one-liners.

The header needs `<fcntl.h>` for `AT_FDCWD`, `<climits>` for `PATH_MAX` and `<unistd.h>` for `readlinkat`. Whether it also needs `<cerrno>` for `errno` still needs a look. A target of exactly `PATH_MAX` bytes still reports `ENAMETOOLONG`. A test should pin down the return value on success, on a non-link (`EINVAL`), on a missing name, and with an over-long target, through both callers.